When a run is killed, it can leave temporary files of the form `<target>.quarlen-NNNNNNNN.tmp` next to its target. It can also leave a `<target>.quarlen-lock` file for a target it had not yet made. Today the next run cleans up only part of this. A leftover whose number is not the one the run expects probably stays. A leftover lock file is not reported at all.

The next run into a target should remove every such leftover, whatever its eight-digit (hex) number. It should name each one in the log. It must never touch a user's file that merely looks similar.

If a lock file cannot be removed, the log should say so and give the reason. The run should still complete.

The present test for leftovers writes a single `t.csv.quarlen-00000001.tmp` and expects one "Removed … left by a run that did not end." line. Beyond that, it asks only that three files the user named like temporary files stay. From that, I suspect the sweep probably looks only at the name or names the run itself would pick, rather than reading the target folder. A killed run that had reached a higher number, such as `00000008` or the hex `00000ffe`, would then leave its file behind for good.

Lock files are a second gap. For a target that does not exist yet, a killed run leaves `new.csv.quarlen-lock`. The next run silently reuses it or trips over it, and the log says nothing.

The fix I want reads each target folder once per `Execute` for what killed runs left. A small object lives for the whole execution and remembers which folders it has already swept. The other approach the code suggests is probing candidate names one by one. That cannot be complete, because the number space is open, and repeating the probe per target wastes work when several targets share a folder. Reading the folder and matching names against an exact pattern fixes both problems.

The exact pattern matters most, because the user's own files must survive. The pattern is the target name, then `.quarlen-`, then exactly eight hex digits, then `.tmp` at the very end. The following names must stay:
- plain `t.csv.00000005.tmp` and `.part` files, which were already protected;
- `t.csv.quarlen-0000008.tmp`, which has seven digits;
- `t.csv.quarlen-00000008.tmp.old`, which has a trailing suffix.

I will extend the existing test to hold all of these as the user's set. It will check that the folder ends up as exactly that set plus `t.csv` and `t.csv.bak`, that each of those files still has its content, and that three separate "Removed" lines appear, one per leftover number.

For the lock file there are three outcomes, and I will test each one with a fresh `out` folder for the new target.
- A lock the user owns is removed and logged as "Removed …".
- A lock that is fixed in place (immutable) cannot be unlinked. The log should then say "Can not remove … (Operation not permitted)". That is the system's reason text, so I need to pass the error string through as it is.
- A lock owned by another user should be reported as "(it belongs to another user)" rather than a raw errno. The code probably has to check ownership before or after a failed removal to word it that way.

In both failure cases the run should not abort. It takes the existing file as its own lock, writes the target, and leaves the lock in place because it never created it. The test therefore checks status 0, the written contents, and that the lock still exists except in the removable case.

Setting up the two failure cases needs root. Root ignores permission bits, so only an immutable flag, through the test helper `ReadOnlyFolder::Lock`, makes removal fail. The other-user case needs the tree given to `nobody`, the lock kept as root's, and the program run through `runuser` with `HOME` and `XDG_CONFIG_HOME` carried over. These cases skip cleanly when not root, when the file cannot be fixed in place, or when no other user can be run as. The immutable flag must be lifted right after the run so the next case can clean up.

Beyond the test, the `Execute` entry point needs the sweep constructed at its start. The target-preparation code then needs to consult it instead of probing names. The lock-taking path needs to log, and then tolerate, a lock it could not remove.